The UTF-8 locale object used for case mapping is created with newlocale the first time it is needed and is never released. When the module unloads, for example when a plugin host unloads it, that locale is leaked. The locale should be freed when the module goes away. Lookups should still be independent of the host's setlocale calls, and a missing UTF-8 locale should still be handled.

Right now Utf8CaseLocale keeps a function-local static locale_t. A lambda initializes it once: it tries newlocale with LC_CTYPE_MASK for "C.UTF-8" and falls back to "en_US.UTF-8". The result stays null if neither exists. A raw locale_t has no destructor, so freelocale is never called. Each load and unload of the module leaves one locale allocated. I want to keep the lazy, thread-safe initialization that a function-local static gives. The simplest way is to put the handle in a small class. Its constructor does the same two newlocale attempts, and its destructor calls freelocale, but only when the handle is non-null, because freelocale on a null locale is not something to rely on.

The static then becomes a const instance of that class, and the function returns its Get(). Every caller still receives a locale_t that may be null, so callers such as AskLocale probably need no change. I make the class non-copyable so that a copy can never free the same locale twice. I prefer this to a unique_ptr with a custom deleter because the comment about null can stay right next to the accessor. A test should confirm that case answers do not change. A leak check across load and unload would confirm the locale is freed.